Preparing every frame's indices for a reader still LZW-compresses each frame up front and keeps a copy of the indices next to the compressed data. Callers that only want the indices pay for compression they may never need. Frames should instead hold just their indices and be compressed only when the image is saved. Indices read back, and bytes saved, must match what encoding and then decoding would give.

Today IndicesOfData reuses FEncodedIndices only after checking that they are a faithful extra copy of FImageData. The frame must not be interlaced, and width, height, bit count and held rows must match the header, with the held rows computed from RowsDataCanReach first. Otherwise it decodes the data. Once frames await compression, FPendingIndices become the only record of the pixels, and every row is held. There is no compressed data to compare them against, so I return or hand them over whenever they are present, with no matching checks. Calling RowsDataCanReach then makes no sense, so I call it only on the decoding path.

After TakeIndices hands the pending indices over, the frame still keeps its size but has neither indices nor data. Decoding empty data would give misleading zeros, so I raise geNoData instead. The encoder must clear FPendingIndices and FAwaitingData once it compresses a waiting frame. A test should check that indexed frames decode like fully encoded ones and save to the same bytes, and that after handover the frame keeps its size.